The header says a hidden temporary file is used when writing, but only the cleanup function hints at how it is named, and it carries the promise about names of any length. Writers and readers of that file need this stated where the file is made, so the two stay in agreement.

Today StagedFile's comment says a write goes through a hidden file but gives no name for it. DeleteStaleTemporaries only speaks of "the writers' own naming", and it alone says "Any name the folder allows has such a file, however long". That is a promise about how the writer names the file, kept on the reader's side. Whoever later touches the naming in StagedFile would probably not think to look there. So I am moving the contract onto StagedFile. The hidden name is a dot, the file's name, a dot, then six letters or digits. The file's name is cut short, at a character's start, when the folder would not allow the whole of it. That is what lets every name the folder allows be written. DeleteStaleTemporaries then points to StagedFile for the naming rather than repeating it.

This is a change to the comments only. I still need to check that the implementation really cuts at a character boundary and that the cleanup recognises cut-short names. Tests should pin down three things. A name at the folder's length limit must still be written. A multibyte name must be cut without splitting a character. A stale, cut-short temporary must be removed by DeleteStaleTemporaries.